Callers can start a process through Process::Start or Process::StartFrom and silently drop the returned ResultCode. A missing or unrunnable program then goes unnoticed. These two should flag an ignored result at compile time, as Open already does.

In this header, Open is already marked [[nodiscard]], but Start and StartFrom are not, although both return a ResultCode. They report kVeskItemNotExisted when the program is absent or cannot run. The same marking is being applied to ResultCode-returning functions across the codebase. I mark the declarations in the header, since that is what callers see. Checking at run time or adding a wrapper would be heavier, and neither matches how Open is handled. Only the attribute changes, plus line wrapping to stay within width. The signatures stay the same.

The attribute turns every ignored call into a warning, and probably an error if warnings are fatal. So every call site of Start and StartFrom still needs a look. Each one should check the code, or, where ignoring it is deliberate, bind it with [[maybe_unused]] and a comment explaining why, as the install test does. The build itself is the test here: it should compile cleanly, with no unused-result warnings.